When a command such as `zentrove set` saves the task file while the service is running, the service never notices. It keeps running on the tasks as it first loaded them. Its next save of a task can then overwrite what the command wrote, so a changed description or target is silently lost. Tasks added from the command line are never scheduled by the running service.

The running copy should pick up what other programs saved, both changed tasks and new ones, and schedule them. A task that is running at that moment should keep its own copy.

Today the task list reads the file once in LoadTaskFile and from then on works only from its memory. It writes single sections back through SaveTask and EraseTaskSection. Nothing compares the file against what the list last saw. A second program, whether a command-line `set` or another copy, can rewrite the file, and the service still goes on with stale targets. Worse, the IniFile the service holds still contains the old sections. Whether the service's next save of any task writes that stale copy of the other sections back over the command's change probably needs a look.

So the list needs two things. The first is a cheap way to tell that the file was replaced by someone else, cheap enough to run every dispatcher tick. The second is a way to merge the file's contents in. For the first, I record the file's inode, size and change time after every read or write the list does itself, and compare against a fresh stat. That way the service's own saves never count as outside changes. Reloading the whole list instead would lose in-memory state such as PercentDone, IsStarted, a pending schedule, or a deactivation not yet saved. A blind reload is therefore wrong.

The merge goes section by section. Number parsing stays as in loading, and a later duplicate of a number is skipped. The key question is which tasks the other program actually touched. If a section on disk is textually the same as the list's own memory copy of that section, the other program left it alone. That task keeps whatever it holds unsaved. A section with an unknown number is appended, scheduled and logged, and the number counter is raised so that NextTaskNumber moves past it. A known task that differs takes over only the stored fields, through a copy over the KeyDefs table, and is then rescheduled and its row refreshed. This keeps runtime fields like PercentDone. A task that is started or open in the editor keeps its copy. The identity is taken before reading, so a save that lands in between is seen next time. If the file is missing or cannot be parsed, the merge changes nothing and returns 0.

One open point: after the merge, the memory copy of the file has to become the disk copy. Otherwise a later save of an unrelated task writes the stale Target of another task back. That is why the test saves 1001 and then checks that both sections keep "/new".

The dispatcher tick calls the check and the merge inside a try, before walking the tasks. A program-start test waits for the added line, and after `set` for the changed line.

These tests should pin it down. The list's own save does not count as an outside change. Two tasks are changed and one is added from outside: the idle task takes the new target and keeps PercentDone 42, and the running one keeps "/old". NextTaskNumber becomes 1004, and only 1001 and 1003 are scheduled. Both log texts appear. A second merge returns 0. Another test uses a file with a duplicate section number and a task with unsaved changes. An outside edit of one task must not wipe the other's unsaved description. A later edit of the other task must be seen without taking over the first change again. Finally, a deleted file reports as changed but takes nothing over.